Captures in forms other than the classic one currently go through a separate conversion step before `vorlan check` or a frame source reads them. The libraries now read every capture form themselves, so the conversion is redundant. The file should be opened and checked as it is, which also lets the reported form and skip counts come straight from the capture check.

The frame source core and `run_check` both wrap the capture in a `ConvertedCapture`. They call `prepare` on it and then pass its `path()` on, either to `open_capture` or to `check_capture` and `decode_capture`. When a conversion has happened, they merge the conversion report's record count and skip counters, and `find` also merges its form and link into the findings. The header keeps this as `m_converted` and says so in the `open_capture` comment. Since the libraries handle every form, I can drop the member and the forward declaration. I pass `settings.capture` straight through and rewrite the comment to say the libraries read every form.

I also have to change the callers. `yields_datagrams` takes the file path and relies only on `check_capture`. The run-time guard tests `!m_settings.capture.empty()` instead of `m_converted`. `find` takes its form from `check.form`, which probably needs confirming in the capture check. A test should show that a non-classic capture with records but no UDP datagram still fails with the "records give no UDP datagram" message. It should also show that `vorlan check` reports the right form for such a file.